The XML reader takes an attribute name that contains a double quote, for example a bare `"quoted"` in a tag, and keeps it as an attribute. Names are written back exactly as they were read, so such a name comes back as different attributes after every save, and the project changes without anyone editing it. Such a file should be refused when it is read, with the error "Invalid attribute name". The error should give the offending name and the path of elements leading to it, so the user can find it. The document being read into must stay unchanged. Element names that contain a quote still need to read and write back byte for byte.

Today `TXNode::readHead` splits a tag into name and value pieces. It trims one leading and one trailing double quote from the value, then appends `{in.NameText(name), XmlDecode(value)}` without checking the name. A bare `"quoted"` therefore becomes an attribute whose name is `"quoted"`, quotes included, and whose value is `quoted`. The existing test even expects exactly that: four attributes, with the fourth named `"quoted"`. Because names are never encoded on output, writing that name out and reading it again splits it differently, so the round trip is broken.

Escaping names on output would change the byte-for-byte form that the writer promises elsewhere. Decoding names on input would conflict with the rule that names are taken without decoding. So I refuse the name at read time. In `readHead`, once the name is known, a name containing `"` throws a `BrenwickError` with the message "Invalid attribute name" and `TFilePlace::fwName`. I set `attribute` to `in.NameText(name)` so the reported name matches what would have been stored. That includes the replacement character when the source bytes are not valid UTF-8, which one test case pins.

`readHead` knows only its own element, so it records just `m_name` in `elements`. The full path lives in the `open` stack inside `ReadFrom`. Rather than pass the path down into every `readHead` call, I move the loop into a separate `readChildren(in, base, open)`. `ReadFrom` then calls it inside a try block. On an `fwName` error it walks `open` from innermost to outermost and prepends each name, which yields outermost-first order, as in r, a, b. Other errors pass through unchanged. I limit this to `fwName` so that places reported by other errors keep their current meaning. `ReadFrom` still returns true on success.

Edge cases include the root element itself carrying the bad name, an invalid byte next to the quote in a tag the reader tolerates, and CRLF indentation at depth. The element-name side has to stay as it is: `<c"x y"z a="1"/>` should read and write back identically. Whether the caller leaves the target document untouched when reading throws still needs a look. The new test pre-seeds a `kept` attribute and expects one attribute and no children after the failure.

The existing test drops the quoted bare attribute, so its count becomes 3. A new test runs the three refusing inputs and checks the message, `fwName`, the element path and the attribute text. It also checks that the document is unchanged and that an odd element name round-trips exactly through `ToBytes` after `SetRootName`.